When a board is opened or created, the application builds one broad frame host for the document and then has to wire it in with a separate call. Every path that creates a board repeats that step, and it is easy to forget. The document also depends on a single host object covering every service the window gives it. Opening a file and starting a new board should produce a fully hooked-up board in one step. The services the board needs from its window should come from narrower, grouped hosts.

Today `OpenDocumentFile` and `OnFileNew` each make a `CVELTADoc`, build a `FrameDocumentHost` from the app, the main frame and the document, and call `document->SetHost(host.get())` by hand. `ShowDocument` then passes both the document and the host to a new `CChildFrame`, which owns them. The wiring is duplicated at both call sites, and the host type is one catch-all interface. I'm replacing it with `BoardHosts`, built from the same three references. Since it gets the document at construction, it can probably hook itself in. That lets both `SetHost` calls go instead of leaving a second step someone could skip.

The type has to change in `ShowDocument`'s signature, the app header's forward declaration, and `CChildFrame`'s constructor and `m_pHost` member. The child frame also takes on the document's own menu commands, and the option-page tests now pass `&doc->TableEdit()` instead of the document. Those changes belong to the wider split.

Ownership order is the edge case I need to check. In `CChildFrame`, `m_pHost` is declared before `m_pDocument`, so the document is destroyed first and the host outlives it. On the early-return paths the order flips: `host` is declared after `document`, so if `File().OnNewDocument()` fails, the host is destroyed before the document. I still need to confirm that neither `BoardHosts` teardown nor the document's destructor calls into the other. Tests should cover three things: a new board that gets cancelled returns null cleanly, a failed open leaves the recent list alone, and a successfully opened board can use its host services without any extra wiring.